quizrun can only be used through its window. A user who just wants a quick look at their per-topic progress and their chance of passing the exam has to open the GUI. They want a command-line mode that prints this summary to the terminal for a given question bank, with no window.

Right now parseRunnerCommandLine recognises only --help/-h and --version as its own switches. It skips Qt options through app::qtOptionLength and rejects any other dash-argument longer than one character as an unknown parameter. The single positional argument becomes bankPath, and a second one fails. So a progress switch needs its own boolean in RunnerOptions, set in the parser before the Qt-option check. A separate subcommand word would clash with the positional bank path, so a switch fits better. The switch has to sit ahead of the generic "-" rejection, otherwise it is reported as unknown.

The bank path stays optional and positional, so --progress with a path and --progress alone both parse. What happens when no path is given is decided in the code that acts on the flag, and I need to check that code. runnerUsage needs a line describing the mode, matching the existing Russian style. The main entry point probably has to check options.progress and print to stdout without creating the window. That still needs wiring. Tests should pin down that --progress sets the flag, that it works both before and after the bank path, and that other unknown dash-options still fail.